The simulated Arduino SAMD21 board lays out its bootloader wrongly. It protects only the first 8 KiB as bootloader, while the application starts at 0x6000. Real boards have a 24 KiB bootloader, and their BOOTPROT fuses protect 16 KiB of it. The fake chip should match that layout so that the uploader is tested against real conditions. It should also reflect the NVM controller's lock regions and its worst-case page-write and row-erase times, so that tests catch uploads that would time out or hit locked flash on a real board.

Today the chip description sets bootloaderSize to 0x2000 and uses that same value for the rows BOOTPROT refuses to touch. applicationAddress is a separate literal, 0x6000. Nothing names the 16 KiB between them. The monitor's fuse bytes encode 8 KiB BOOTPROT, and the monitor has no notion of lock regions beyond an all-unlocked LOCK register, and no notion of how long flash operations take. The real bootloader fills all 24 KiB, but BOOTPROT has no 24 KiB setting, so the fuse protects 16 KiB and leaves 8 KiB unprotected. The uploader must simply never write there.

I am splitting the one constant in two. bootloaderSize becomes 0x6000, and applicationAddress derives from it so the two cannot drift apart. protectedSize is 0x4000, and its matching BOOTPROT code is 0x1 in the low three bits of the user row's first byte. The monitor builds that first fuse byte as 0xF8 OR'd with this code, instead of hard-coding it. I am also adding resetVectorAddress, because the bootloader stays resident while the application's reset vector reads erased. lockRegionSize is flashSize / 16, for the sixteen regions whose lock bit locks the region when clear. Finally, I am adding the datasheet times: 2.5 ms per page and 6 ms per row erase.

Elsewhere, the monitor takes lock bits and loads them into LOCK and the fuses. It refuses rows below protectedSize rather than below the old 8 KiB. The simulated timing has to keep the full erase under bossac's 5 s reply wait, so the chosen pace probably sits below the 6 ms worst case for row erase. Tests should check that writes into the protected 16 KiB and into locked regions are refused, that the unprotected 8 KiB stays untouched by uploads, and that accumulated busy time follows page and row counts.